When the area function dialog is closed with OK and no curve is loaded, the frame compliance from that dialog still overwrites the global compliance setting. It should only be applied when there is a current curve to re-analyse.

Today OnAreaFunction seeds the dialog with g_dlgCompliance.m_fCompliance and g_dlgStrategy.m_fEpsilon. On OK it always copies dlg.m_fCompliance back into g_dlgCompliance, then calls SettingsEdited with the earlier snapshot, and redraws only if m_nCurrentCurve is not -1. So with no curve loaded, the global compliance is replaced even though nothing is re-analysed with it. Probably the compliance in this dialog only makes sense alongside a curve.

I will call SettingsEdited(std::move(before)) first, so the edit is still recorded from the snapshot in both cases. Then I return when m_nCurrentCurve is -1. Otherwise I write the compliance back and call DisplayCurve. The write has to stay ahead of DisplayCurve, as the existing comment requires. Cancel still returns before anything happens. A test should check that OK with no curve leaves g_dlgCompliance.m_fCompliance unchanged and still calls SettingsEdited. With a curve, the redraw should use the new compliance. Whether undo of this edit should also restore the compliance still needs a look.